The local `which` helper carries its own hand-rolled PATH-splitting loop that duplicates the project's shared PATH lookup logic. It should resolve programs the same way the rest of the codebase does, so behaviour stays consistent and there is only one implementation to maintain.

Right now `which` reads PATH, returns nullopt if it is unset, and then walks it by hand. It splits on ':', joins each segment with the program name, and returns the first candidate for which `is_regular_file` holds. Empty segments are probably treated oddly: `join` gets an empty directory, and what that yields is unclear to me. This parsing is duplicated, and any fix to empty-entry or trailing-colon handling would have to be made in more than one place.

The project has a shared PATH searcher in system/which.hpp, so I plan to delegate to `system::PathWhich` with `Accept::RegularFile`. That keeps the current acceptance rule of regular files only, rather than something like an executable-bit check that would change results. I still need to confirm that `find` returns std::optional<std::string> and that its empty-segment semantics match what callers such as `detect_grub_regen` expect. A test should cover several PATH layouts: a single directory, a first match winning over later ones, a trailing colon, a non-regular-file candidate being skipped, and no match. An unset PATH should still give nullopt.